The AVI index readers walk RIFF chunks in four separate hand-written loops, and they disagree on details. The stream-list walk and the OpenDML header search read 12 bytes for every chunk header, even chunks that are not lists or hold fewer than 4 bytes. That can read past the range being walked and can fail on a file whose last chunk is a short one. The OpenDML search also takes any LIST as the header list without checking that it is long enough to have a type. I want one consistent chunk walk so these readers accept and reject the same files for the same reasons.

Today there are four loops over chunks laid end to end. Two of them are in `ReadStreamHeaders`: the outer one over `strl` lists and the inner one over the chunks of each list. The third is the top-level walk in `ReadAviIndex`, and `ReadOpenDmlCounts` has a fourth, near-copy search for `hdrl`. Each loop reads a header, takes `Le32(h + 4)` as the size, rejects a chunk that runs past the end, and steps by `8 + size + (size & 1)`. The loops differ in small ways, and that is where the bugs live. The outer loop of `ReadStreamHeaders` always reads 12 bytes, so a short non-list chunk in the last 8 bytes of a range makes it read 4 bytes beyond the range. If that runs off the file, the whole parse fails. The OpenDML search stops at `firstEnd - 12` instead of `firstEnd - 8`, also reads 12 bytes every time, and matches `hdrl` with no `size >= 4` check. So a LIST with size below 4 is probably taken as the header list on the strength of bytes that belong to the next chunk. `ReadAviIndex` does it right: it reads 8 bytes, then reads the 4-byte type only for a LIST with `size >= 4`.

The fix is to pull the walk out once and make every caller use it. I plan a helper that reads only the 8-byte header, applies the bound and overrun check, and hands `(at, id, size)` to a visitor. The visitor answers with one of three outcomes: keep going, stop successfully, or fail. The OpenDML search needs the stop-successfully case, because it breaks after the first `hdrl`. The other callers need fail so they can bail out mid-walk. A plain bool return could not tell "stop, all good" apart from "stop, bad file". Next to the helper I want a small list check that reads the type only when the id is `LIST` and `size >= 4`. That way the careful reading in `ReadAviIndex` becomes the rule everywhere.

I considered fixing each loop in place: change 12 to 8 in two spots and add the size check in the OpenDML search. That fixes today's bugs but keeps four copies that can drift again. A callback via `std::function` costs a little per chunk, but headers are few, so the cost does not matter. I need to check that `<functional>` is included at the top of the file.

Some behaviour must not change. An unreadable list type in `ReadAviIndex` must still be skipped, not treated as a failure. The list check just returns false there, and the chunk falls through to the `idx1` test and then on to the next chunk. Only the first `movi` is recorded. A second `idx1`, or one larger than `kLargestIndex`, still fails. Reaching `kMostStreams` stream lists still fails. A failing inner walk inside a `strl` has to surface as a failure of the outer walk. A failed `ReadStreamHeaders` must fail both `ReadAviIndex` and the OpenDML count. `ReadAviIndex` now has to combine the walk result with `found`, and `ReadOpenDmlCounts` has to combine it with `streams.empty()`. The `h` buffers in both functions are probably still needed for the RIFF headers read earlier, so I will leave them. For a non-movi list, `ReadAviIndex` will read the list type twice, once for each candidate type. That is harmless.

The inner walk's range is `[at + 12, at + 8 + size)`, and its loop bound becomes `at + 8 + size - 8`. That matches the old inner loop exactly, so stream header parsing for `strh` and `indx` keeps the same offsets and lengths.

Tests should pin down three cases. First, a file whose header list, or the stream list inside it, ends with a small non-list chunk in its last 8 bytes, right before the end of the file; this must now parse. Second, an OpenDML file with a `LIST` of size under 4 before the real `hdrl`; it must be skipped, not misread. Third, the existing failures must still fail: a truncated chunk, a duplicate `idx1`, and more than 100 stream lists.